The quantile polishing sometimes fails to stop once its point is already as accurate as the tail allows. When the final Newton correction is tiny, the search treats it as a rejected step and falls back to bisecting the bracket. That wastes passes, each possibly a long tail sum, and may end on a worse point. A settled point should be returned as soon as it is reached.

In PolishQuantile, each pass evaluates the tail at v, updates the bracket (inner if g > 0, outer otherwise), and only then computes slope and step. The settled exit, |step| <= kSettled, is checked only when `newton` holds. That flag needs next_v to fall strictly between inner and outer. Just after the bracket has been moved to v itself, a step of settling size can round so that v + step does not land strictly inside. `newton` is then false, the settled return is skipped, and the loop bisects or takes other fallback steps around a point that was already good enough.

I will compute slope and step right after the |g| <= 1E-15 break, before touching the bracket. If the step is finite, the slope is nonzero and |step| <= kSettled, I return x * exp(tail.outward * step) at once, with no bracket test. The later Newton-or-bisect decision stays the same and reuses that step. I keep the finiteness and zero-slope guards so that a NaN or infinite step never slips through as settled.

A test should use a case whose converged g is small but above 1E-15, and check that the result equals the Newton-corrected point and is close to the true quantile. It should also check that a large-step case still respects the bracket.